The test sources for the nitrogen cost, soil nitrogen, nitrogen windows and economic chart suites do not match the project's code style. Some lines run well past the line limit. Boolean operators sit at the start of continuation lines. Trailing comments and array entries are laid out by hand. As a result, running the formatter over these files produces noise, and real changes get buried in style churn during review. The tests should be brought in line with the formatter's output. Every test row, value and assertion must stay exactly as it is.

Today these test files are hand-formatted. The `looksBroken` helper, which is repeated in several of them, breaks its condition before `||` and aligns the continuation under `text`. The data-driven tests put each `QTest::newRow` on one long line, with every column streamed in a single chain of `<<`. Some of these lines go far past any reasonable column limit. The names array in `hostilePrices_data` is wrapped wherever it happened to fit. None of this is wrong for the compiler, but it is not what the formatter the project uses would produce. So anyone who formats a file before touching it gets a pile of unrelated changes.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to reformat them mechanically rather than to argue about any single line. Adjusting only the worst lines by hand would leave the files still out of step with the formatter. The next automatic pass would then rewrite them anyway, so I would rather accept the tool's output wholesale. The style it applies probably comes from a clang-format configuration in the project, which I still need to check. Judging by what it does, it puts binary operators at the end of the line and indents continuations by four. It also breaks `<<` chains between adjacent string literals, aligns trailing comments, and packs array initialisers into aligned columns.

Some of the output looks odd, and I will keep it rather than fight it. In `calculates_data`, the product constant and the price stay on the first line. The next string literal then drops to its own line, and the remaining expected values are packed together again. The same pattern appears in `fillsDeeperLayers_data`, where each string literal gets its own line. The caption list in `soilLayout` becomes one entry per line. Restructuring those tables by hand, or fencing them off with format-off markers, would be a judgement call per file. I prefer the plain tool output so that future runs are stable and produce no changes.

The main edge case is making sure nothing but whitespace and line breaks moves. The test row names are format strings and lookup keys for anyone running a single row. The names array is indexed in parallel with `texts`, so its order must not change. The literal `" 350 "`, the `" 7 "` entry and the ten-thousand-sevens string must survive byte for byte. Comments such as the one explaining why the stored cost is the rounded 0.761 must stay attached to the rows they describe.

The same treatment has to reach every test file that carries the same style. That includes `looksBroken` in the windows and soil nitrogen tests, the `hostileText` array, and the `Entries` field list with its trailing comments. It also includes the long `pixelOf` line and the trailing comment alignment in the economic chart test. Fixing one copy of `looksBroken` and not the others would leave the repository inconsistent.

No new test is needed, since behaviour does not change. What should pin it down is that each suite still builds and reports the same set of data rows, with the same names and the same outcomes, as before. A formatter dry run over these files that reports no changes would also confirm they stay in step. That check is probably worth running in CI so the drift does not come back.